Today `zrpkt pcap` writes every packet with only its capture time, flow and offset. That makes it hard to answer common questions: which request a reply belongs to, how long the server took to answer, which requests never got an answer, or where a packet sits in the capture when viewed in Wireshark. Narrowing the output also means piping through jq. The wanted outcome is for each line to carry its frame number and connection index. Requests should be pairable with their replies, showing the latency, and requests left without a reply should be reported. Both `pcap` and `decode` should be able to keep only the packets of one SN, and `pcap` only those of one class.

Right now each pcap output line holds `time`, `flow`, `offset` and the packet's fields. The help text says time is the capture time at which the last of a packet's bytes arrived. The reader keeps one `Micros m_now` for the segment at hand and stores only `Micros` in the flow's `early` map and `spans` deque, so no frame number survives to the output. Nothing ties the two directions of a connection together, and the `decode` and `pcap` subcommands have no filters apart from `--port` and `--any-port`. The help examples even use `jq -c 'select(.head.SN == 7)'` to get what a filter should give directly.

I'll replace the bare time with a `Moment` that holds both time and frame, and bump the frame count once per frame read, before any TCP filtering. That way the number matches the capture's own numbering, starting from 1. Each `FlowState` gains a connection index, assigned in the order connections began, plus a `peer` pointer to the other direction. If a 4-tuple is reused it counts as a new connection, and the help should say so. For `--pair`, each direction keeps a map from (SN, command) to a FIFO of unanswered packets. When a packet arrives, I look in the peer's queue for the same key. If there is a match, I pop the oldest entry and add `request` (its offset, frame and time) and `latency` in seconds. If not, the packet is queued in its own direction. I prefer this to doing the matching afterwards in jq because only the reader knows which connection a packet is on and can report leftovers when that connection ends.

The filters (`--sn`, and `--class` on pcap) only affect what gets written. Pairing should probably still see every packet, or filtering would break matches. `--class` takes a name or a command, and `runPcap` resolves it through `findClass` into `onlyClass` before reading starts, so a bad name fails early. Whether an SN was given can't be told from the value alone, because 0 is a valid SN. So `main` records `snGiven` from each option's count, as it already does for `--seed`. In `runDecode` the check goes right at the top of the packet callback.

Some edge cases need care. Replies can come in a different order from the requests: the new test sends 51, 52, 53 and gets back 52 then 51. Keying by SN handles this without assuming order. A request with no reply by the end of the connection goes to standard error in this form: "no reply to the packet at offset N (frame F, SN S, command C)". The help says only the client's packets are listed that way. Connections still open when the capture ends have to be flushed through the same `endConnection` path. The help should also mention Linux cooked v1 and v2 link types, since the reader already handles SLL2.

For tests, the existing comparison in `withoutPlace` has to strip `frame`, `connection`, `request` and `latency` as well. A fifth connection on 7633 covers pairing. One row should check the request offsets and frames for the replies, plus the single no-reply line for SN 53. Another, using `pairSn52`, should check that `--sn` writes only SN 52 while pairing still works.